Two test files each carry their own copy of the code that parses the tab-separated records `edorix convert` prints, and the copies have drifted. The hostile-documents test skips the header without checking it and silently lets a second record for a path overwrite the first. The convert-command test checks both. One shared parser is wanted so every test reads the output the same, stricter way.

In the hostile-documents test, `records` throws away the first line with a bare `getline`, whatever it says. It then splits each later line on tabs, pads to five fields, and stores status, pages, output and cause under the path. A malformed header or a duplicated path would pass unnoticed. The convert-command test's `records` does the same splitting. It also asserts that the output starts with `kHeader` and that no path appears twice. So the two helpers disagree, and fixing one leaves the other behind.

I'll move the `Record` struct and the parser into a support header beside `child_process.h` and friends. It exposes `edorix::test::ConvertRecord` and `convertRecords`. Each test file keeps a `using Record = ...` alias so the code that names `Record` stays as it is, and calls to `records(...)` become `convertRecords(...)`. The shared version probably should keep the stricter header and duplicate-path checks, so the hostile-documents test gains them too. I still need to confirm that its output really starts with the header and never repeats a path. The `std::map`, `sstream` and `vector` includes that only the old parser needed may become unused in each file and are worth checking. The existing tests that build a record map should still pass after the switch, which is what shows the shared parser reads the output the same way.